The benchmark's heap figure for an export is taken inside every timed run, so the timed exports pay for allocation counting and their times are skewed. The figure also measures the peak of live bytes above a baseline. Blocks that were allocated before the export and freed during it are not handled well by that. I want the heap growth of one export measured once, in the untimed pass beside the resident measurement. The timed runs should cost no more than a cheap check per allocation. The figure should be the highest net growth, allocated minus freed, since the section began.

Today the replaced operator new and delete keep a process-wide `live` byte count and a `peak` at all times, using fetch_add plus a compare-exchange loop on every allocation. `HeapPeak::Begin` resets the peak to the current live bytes and records that as a baseline, and `End` returns the peak minus the baseline. The runner wraps every timed export in a `HeapPeak` and takes the median. So the atomic traffic lands inside the stopwatch on every run. Counting also runs for the whole process even when nobody reads it.

I'll gate the counting on an atomic `counting` flag. `Counted` and `Release` first test the flag and return or free without touching the counters when it is off. `heap_counter::Start` turns the flag off, zeroes `net` and `peak`, then turns it back on. `Stop` turns it off and returns the peak, clamped at zero. `net` and `peak` become signed, because a block allocated before `Start` and freed inside the section subtracts from `net` and can drive it below zero. The header documents this: such a block counts as released memory. Its size still comes from `malloc_usable_size`, so this matches how allocation adds it. `HeapPeak` then simply forwards to `Start` and `Stop` with no baseline.

The runner then takes one `HeapPeak` beside `PeakMemory` in the untimed export and drops the per-run vector. The comments and header description need the same update. A test should check three things. An allocation made while counting is off and freed while it is on does not raise the peak. `Stop` never returns a negative-derived value. A second `Start` begins from zero.